The saver window loads its icon through a resource number hard-coded in its own source file. That number can drift from the shared resource ID header, and the icon would then quietly fail to load. The window class should get its icon ID from the same shared definition the resources use.

Today SaverWindow defines its own `IconResource = 101` in an anonymous namespace. `RegisterSaverClass` passes it to `LoadIconA` for both `hIcon` and `hIconSm`. The resource script probably takes its icon ID from the shared header, and another source file already includes that header. If either value is changed, the two can diverge and `LoadIconA` would return no icon. Nothing would flag the mismatch.

I'll include "resources/ResourceIds.h", drop the local constant, and use `IDI_STAKKO` in both calls. I choose this over a comment tying the literal to the header because a single definition can't drift. I still need to check that `IDI_STAKKO` really has the value 101, or at least that the .rc file uses that name for the icon. The shared header also needs to be safe to include from this file. A test should confirm that registering the class yields a non-null icon for both the large and small slots.